Starting the runtime is slower than it needs to be. Every built-in function name from the large function tables is copied into its own string and hashed into a name map, even though the tables are fixed when the program is built. I want those tables used in place and searched by name without that startup work. Lookup must behave exactly as before. A name registered more than once, whether from a table or singly, still resolves to its first registration. Ids and argument counts keep registration order.

Today `BuiltinRegistry::Add` builds a `Record` holding a `std::string` copy of the name. It also does `try_emplace` into `by_name_`, so the first registration wins. `Find` then builds another `std::string` just to query the map. Each family's `RegisterXFunctions` hands its whole static `BuiltinDef` table to `Add`, so every row pays for two string copies and a hash insert at startup. Those rows never change, so the cost buys nothing.

My plan is to keep records as plain `BuiltinDef` and make the family tables `constexpr`. A templated `AddTable<table>()` can then compute a by-name index at compile time and register it as a family: its first id, its rows and its sorted row numbers. `Find` does a `lower_bound` in each family. The sort has to be stable, so that rows sharing a name stay in table order and the first row found is the earliest. `Find` then keeps the smallest id across all families and the map that still holds names added singly. Singly added names now live in stable storage so that `BuiltinDef::name` can point at them. The map is probably keyed for `string_view` lookup, so the header needs a look. `Call`'s error message must now wrap the name in a `std::string`.

The test should pin down first-registration-wins in every way it can arise. That means a duplicate inside one table where the later row has a function, and a name appearing in two tables. It also means a single entry before a table that repeats its name, and a name registered singly twice. Near misses must return -1: the empty name, a prefix, one letter longer, different case, and a name past the end. `ArgCount`, `Name` and `Fn` by id must still follow registration order across mixed tables and single entries.